The benchmark's report timings look worse than they are against the SQL replay and the native replay. Before each timed pair, the peak memory is reset, which also trims the heap, so every report run has to fault the pages for its rows in again. The native replay holds no rows and never pays that cost. A real host's runs reuse the heap as the allocator leaves it. The timed runs in both the plain benchmark and the format benchmark should measure that steady state, and the per-kind memory peaks should still be reported.

Right now `Bench` and `BenchFormat` interleave two measurements in one loop. At the top of each iteration `ResetPeak()` is called, and its return value says whether peaks can be read. A report run follows, its `PeakKb()` is folded into `reportPeak` with `std::max`, and `ResetPeak()` is called again before the SQL replay, whose peak goes into `sqlPeak`. `BenchFormat` does the same for the unformatted and formatted runs. So every timed run begins right after a reset.

The reset does more than clear a counter: it trims the heap. That is what makes the peak per kind of run meaningful, but it also hands the freed pages back to the system. The next report run then takes a page fault for every page its rows touch, and in a virtual machine a fault costs far more. The SQL replay loses less, and the native replay, which holds no rows, loses nothing. The ratios of report to SQL and of report to native therefore carry a cost that no host would see, since a host's runs reuse whatever the allocator kept.

I'll split the two concerns. If `ResetPeak()` reports that peaks are available, one pass of its own takes them. In `Bench` that is one report run, then a reset and one SQL replay, skipped when the log is empty. In `BenchFormat` it is one unformatted and one formatted run. The timed loop then runs with no resets at all. I considered keeping the per-iteration resets and only excluding their cost from the clock, but the damage is the faults inside the run, not the reset itself, so timing around it would not help. A separate pass also keeps the peaks clean: it follows the warm-up run and the base reading.

Some edge cases need care. When `ResetPeak()` returns false, both peaks stay at -1, as before. With an empty log, `sqlPeak` is just the peak after a reset with no work, which is fine beside `base`. The peak pass calls `ReplaySql(log, ms)`, and `ms` is already set to 0 in each timed iteration before its replay, so the extra call adds nothing to the timings. The peaks now come from a single run rather than the maximum over many. That is probably the same number, since the caches are warm by then. The number of timed iterations is unchanged. Separately, populating large row-arena blocks up front cuts the remaining faults that the report's first touches of fresh blocks still take.

A test should check that the report times no longer include re-faulting after a trim: in repeated runs the ratio against the native replay should stay steady rather than inflated. It should also check that `reportPeak`, `sqlPeak`, `nonePeak` and `formatPeak` are still reported above `base`, and that they stay -1 where peaks are unsupported.